A text box's blocks are kept as JSON values instead of model blocks. Every consumer (the save-time indexer, the drawing writer, story media handling) has to parse them back into blocks and fail on values that don't parse. Text box content should be held as ordinary model blocks, so it is indexed and written the same way the document body is.

Today `ModelIndexer::shape` walks `shape.textBody->content` as `platform::json::Value`s. It calls `serializer::read_text_box_block` on each one and returns false if a value doesn't read. It pushes the result into `index.text_box_blocks` so that it can hand `blocks` a one-element span. The writer's `write_text_box_content` reads every value back the same way and raises "shape text body contains an invalid block". The reader and the tests build JSON too. All this round-tripping only exists because the content type is JSON. Once `ShapeTextBody::content` holds `BlockContent` directly, the indexer can just call `blocks(shape.textBody->content)` on it like any other story.

I'm not patching the read-back in each place, because that keeps the failure mode alive. The type change removes it. The empty-box rule stays as it is: an empty text box still counts one paragraph, matching the `<w:p/>` the writer emits. `index.text_box_blocks` probably becomes dead and needs a look, and the `text_box_blocks.hpp` includes should go. Tests should check that model blocks are written in order with wrappers intact, and that pictures inside the box are related on a copy of the shape. The invalid-block test no longer applies.